Several test fixtures each copy the same code that pins the local time zone to Asia/Shanghai. Some of these copies put the caller's TZ back afterwards and some do not. The time-zone pinning should live in one shared place so every test behaves the same and leaves TZ as it found it.

Right now EditorCommandsTest sets TZ to Asia/Shanghai in its own SetUp and calls tzset, but it never puts the old value back. The same bare fixture appears in BoundImportRowsTest, ViewerCommandsTest and InfoCommandTest. TimeStampConvertTest and TimeStampTest each carry their own longer fixture that saves TZ and restores or unsets it in TearDown. So a test that runs after one of the bare fixtures inherits Shanghai time whether it wants it or not, and the copies have already drifted apart.

I'll put one fixture, test::ShanghaiTimeTest, in a support header. It takes the fuller behaviour: save TZ, set Asia/Shanghai, and on teardown restore TZ or unset it if it was never set. Each fixture then becomes an empty subclass, so the TEST_F names stay as they are. I'm not using a global gtest environment because only these suites need the zone. The existing checks, like FormatTimeStamp(0) giving 08:00, already pin the offset. The support library's build setup probably needs a look so it picks up the new header.